The GL picture filter writes its messages straight to stderr and stdout. Each error carries a hand-written "ERROR:" prefix, and the "passes" notice is printed to stdout and flushed by hand. The Vulkan filter, the ROM loader and the game list do the same, so messages from different parts of Vesk can drift apart in form and cannot be handled in one place. Every diagnostic should go through the project's common logging, with the right severity: a failed shader, link or GL step as an error, and the loaded-filter notice as information. The message wording should stay the same.

Today the GL filter reports through raw printf calls. When `compile_filter_shader` or `link_filter_program` fail, they fprintf to stderr with an "ERROR: filter: ..." prefix. `GlPictureFilter::make` does the same for a GL error found after building, and on success it printfs "filter: '%s', %zu passes" to stdout and calls fflush. `size_passes` reports a pass size outside 1 to `largest_picture`, and `present` reports a GL error while running. Both use the same hand-prefixed stderr form. The severity lives only in the text, and the stream choice is made again at every call site.

The same pattern appears in the Vulkan filter, the ROM loader and the game-list reader, and the plan is to move them all onto one logging facility in "common/log.h", with `log_error`, `log_warning` and `log_info`. For this file I include that header and swap each call. The severity now comes from the function chosen, so I drop the literal "ERROR: " from each format string. I keep the trailing newline, since the other call sites being converted keep it too. That implies the log functions take printf-style arguments and pass the newline through, which is worth checking in the header. I also drop the explicit fflush after the info message. That is only right if `log_info` flushes or writes somewhere that does not buffer, and I still need to confirm that. Otherwise the "passes" line could appear late relative to stderr output.

A wrapper macro local to this file would be the smaller step, but it would only repeat the problem per file. A shared facility lets the level, the prefix and the stream be chosen in one place. Each message keeps its exact wording apart from the prefix, so anyone matching on "filter: ... does not build" still finds it.

Things to watch: the format arguments must stay matched to the specifiers, such as %zu with `size_t` i, %g with doubles and %d with `largest_picture`. Compile-time format checking in the log functions would be good to have, if the header declares it. The local array in the compile and link functions is named `log`. The new calls are `log_error`, so they do not clash with it, but I should make sure nothing in the header is a bare `log` that this local would hide. `<cstdio>` may no longer be needed here once no printf call remains, but removing it can wait.

A test should pin down that a shader that fails to compile produces one error-level record whose text starts with "filter:" and names the pass path and stage. It should also check that a successful build yields one info-level "passes" record with the right count. If the log sink can be captured, a test should also confirm that no doubled "ERROR:" prefix appears.